A part's auxiliary objects cover planes, axes, curves and conjunctive points, but a plugin has no way to create or read a local coordinate system on a part. Plugins and macros that place geometry in a named local frame have nothing to call. The API should let a part list its local systems, add one, and set or read its frame as a 4×4 matrix.

Today the auxiliary-objects header declares only IConjunctivePoint and IConjunctivePoints, and IAuxiliaryGeomContainer exposes GetConjunctivePoints. I'm adding ILocalCoordinateSystem, derived from IModelObject, with SetMatrix3D and GetMatrix3D. The frame goes through as a flat vector of sixteen doubles, row by row: the X, Y and Z axes each with 0 in the fourth column, then the origin with 1. The values are kept as given, not normalised. Any other count returns false and changes nothing. I'm also adding ILocalCoordinateSystems with GetCount, GetItem and Add, where Add gives a system at the part's origin that isn't built yet. This follows the collection pattern the conjunctive points already use.

Each interface gets a fresh IID. The container gains GetLocalCoordinateSystems, declared through a forward declaration the same way as the conjunctive points. Because that method is pure virtual, every implementer has to change. The test host part and its container need the method, plus a LocalSystems record in creation order, probably in a new HostLocalSystems.cpp. The interface-id test should list both new types and expect 81 distinct ids. Host tests should pin down a round trip of sixteen values, a false return with no change for fifteen or seventeen, and Add growing GetCount. The drMtr3D and drUpdateMtr3D callers build on this API.